Colour coverage (BtreeImg::CoperturaU8) run on an image with more than one plane writes a broken result. The output holds only plane 1, but its first block still reports the source's plane count and the block positions of the other planes, which point past the end of the file. The result should be a sound one-plane image, whatever packing the source plane uses.

CoperturaU8 reads the source's first block with readHeader(header, 1) and hands it unchanged to the output BtreeImg. That block carries the source's plane count and the block offsets of planes beyond the first. The output only ever receives plane 1, so any multi-plane source produces a file that names planes it does not contain. Filling in a fresh header would mean rebuilding every field. It is simpler to patch the copied block in place: store a plane count of 1 and zero the offsets of the other planes. Where those offsets live depends on the format version. For versions 3 and 4, I believe one offset at kOffsetAt is the thing to clear. Otherwise I clear the slots for planes 2 up to kMaxPlanes. This needs the ByteOrder load and store helpers.

The test writes a three-plane, 40 by 12 image for each pack value 0 through 2 and runs coverage with a one-rule file. It then requires ImageCheck to call the output sound, report one plane, and show plane 1 keeping the source's pack.